Reopening the monitor windows from the saved settings happens outside the map-window code, so the startup code has to know every monitor slot and the settings field for each. This logic should be owned by the map windows, so startup only asks them to reopen and then tiles.

Today openRememberedMonitors reads window.settings() and checks lastMonitor1Map, lastMonitor2Map and lastMonitor3Map one by one against velmora::kNoMap. For each one that is set, it calls the matching menuMonitorN_Click on MapWindows, and then it tiles the MDI area. So this startup helper has to know how many monitor slots exist, which settings field belongs to each, and that reopening means faking a menu click. Adding a fourth monitor, or changing how a monitor opens, would mean touching this file too. I'll move that loop into MapWindows as an openRememberedMonitors member and have the helper call it, keeping tileSubWindows here because tiling is a concern of the MDI area.

The new member needs access to the settings. MapWindows probably can reach them already, but I still need to check. It should keep the same order, monitor 1 through 3, and the same kNoMap checks, so behaviour stays the same. A test should pin that only the monitors whose remembered map isn't kNoMap get opened, that none open when all three are kNoMap, and that tiling still happens after the monitors open.